The clock server takes up to 512 connections whatever the process's descriptor limit is. On a machine with a low limit, clients can use up every descriptor. The desk itself then cannot open its files, dialogs or painting threads, and it can fail outright. The number of connections should follow the real limit and leave the desk enough for its own work.

Today InstallClockServer builds ClockServer with the default ClientLimits, so total is a fixed 512. When accept fails for lack of descriptors, the server emits clientError and retries after acceptRetryMs. That keeps the listener alive, but clients are still allowed to hold every descriptor. The desk needs some for itself: a wake-up for each paint thread, and a thread that cannot get one ends the whole program. Administrator actions also open tables, files, dialogs and the serial port. Retrying an accept does not protect any of that, so the limit has to be set before the descriptors run out.

I will pass .total = ConnectionCap(DescriptorLimit()) here. ConnectionCap subtracts DescriptorReserve(cores), which is 128 plus the core count, and clamps the result to between 0 and ClientLimits::MaxTotal. Tests should pin the exact boundaries. A limit of 136 on 8 cores gives 0, 137 gives 1, 648 gives 512, and the largest qint64 still gives 512. This file now includes platform/descriptorlimit.h, and the listener type changes to ClientListener in the other files. DescriptorLimit's handling of "unlimited" probably needs a look.